Client names in the invoice list show up exactly as stored. If a name contains bidi overrides, zero-width characters or other invisible layout characters, it can reorder or hide text in the row. The list should show those characters visibly, the way other views of outside text are meant to.

In InvoicesView::refreshList, each row is built from invoice->clientName and passed straight to the model. The client name comes from outside the app. A right-to-left override or a zero-width space inside it takes effect in the table cell: it can flip the surrounding text or hide characters. The text utility now offers withControlsShown, which writes such characters out as "<U+XXXX>". The same treatment is being applied to prospects, clients, calendar events and the send confirmation, so this list should match them. I'll include "util/Text.h" and wrap only the client name.

I use the default LineBreaks::shown because a name is one line, so a tab or newline in it should be made visible too. The invoice number, dates and status tag stay unwrapped. Sorting and filtering on the displayed name probably still need a look. A test should feed a client name containing U+202E and a zero-width space and check that the row's display text shows both as escapes. It should also check that a plain name is left unchanged.